In the string input dialog, the value dialogs and the options dialog, the Cancel button is a plain Qt push button and is not the framework's own button. Escape does not reliably act as Cancel the way it does elsewhere in the application. The dialog buttons should be the framework buttons, with Cancel marked as the cancel button, so these dialogs behave consistently.

Right now TfGetStr builds its buttons through NewDialogButton, which creates a QPushButton, gives it a translated caption, sets autoDefault off and returns it. OK is made the default, but nothing marks Cancel as the button that Escape should press. The framework's TDButton probably has a cancel notion of its own (SetCancel), so I am moving NewDialogButton over to return a TDButton built by NewDButton. The same goes for the options dialog's NewButton. The member pointers in the headers become TDButton as well.

In this file the work is small. I swap the QPushButton include for uDButton.h, since the members and the helper now use TDButton, and I call SetCancel(true) on ButtonCancel right after it is created. I still need to check that NewDButton keeps autoDefault off, so Enter goes only to OK. A test should show that Escape triggers Cancel and Enter still triggers OK, not Cur or Def.